Reading and saving a lesson goes over each level file's bytes several times. The file is scanned for its longest line when read. At save it is checked byte by byte for being plain ASCII, and scanned again to see whether every line ends in CR LF. The lesson's shared encoding is also worked out on every save, even when no file needs it. With large lessons this makes opening and saving slower than it should be. Reading and saving should get faster, with exactly the same outcomes: the same files protected, written or left alone.

Today `ReadOne` calls `LongestLine`, which finds each line end with `find_first_of("\r\n", start)`. That is a set search, so it is probably slower than a single-character search. Later, in `WriteOnce`, every level that is `Read` and whose new bytes differ goes through `CrLfThroughout`, which scans the same bytes again with the same kind of search. `IsAscii` tests one byte at a time through `std::all_of`. `SharedEncoding(now)` is computed at the top of every save, although only a Windows-1252 level that is not empty and is ASCII or not yet read ever uses it.

The largest gain is to learn a file's line ends in the same pass that already measures its lines. I will replace `LongestLine` with a function that returns both the longest line and whether every line ends in CR LF. I will store that flag on `LevelOnDisk`, so the save reads it instead of scanning again. To keep the pass fast, I track the next CR and the next LF separately, each found with a plain `find`, which is probably memchr underneath. I search for one again only after passing it, so the work stays linear. A file with no CR at all costs a single failed search for it. A line ends at the nearer of the two. The result is CR LF only when a CR is followed directly by an LF, and the scan then skips both bytes. Any other end, a lone CR at the very end, or a last line with no terminator clears the flag. An empty file keeps it true, as `CrLfThroughout` did.

The UTF-16 exclusion moves to where the encoding is known, after `DecodeLevelBytes`. There the flag is anded with "not UTF-16 LE or BE BOM", because in those files the line ends are two-byte units and a byte scan says nothing about them. Two other places must set the flag too. The cached path, which reuses `known->encoding`, has to copy `known->crLf`. I should check that whatever fills `known` carries the flag through. After a write, each changed file is given the flag unless its encoding is UTF-16, on the assumption that `FormatLevelText` and `EncodedLevel` always produce CR LF ends. That assumption needs a look before I rely on it. The field defaults to true in the struct.

For `IsAscii` I will OR the input together eight bytes at a time, using `memcpy` into a `uint64_t` so alignment and aliasing are not a problem. Leftover bytes are ORed one by one, and then the high bit of every byte is tested with a single mask. The answer is the same for any input, and no byte order matters, since only the high bits are kept. `SharedEncoding` becomes an optional that is filled the first time a level needs it. Because `now` does not change inside the loop, the value matches the old eager one.

I am not changing when a file counts as CR LF throughout, only where and how often that is decided. The slower check, decoding and comparing the words, still runs for files without CR LF ends.

Tests should pin down the shape on several inputs:
- empty bytes
- CR LF throughout
- a missing final line end
- a lone LF, a lone CR, and CR at the very end
- mixed CR and LF
- a file with no CR at all, where the longest line must still be right against `MaxLineBytes`
- UTF-16 files, which must always take the word comparison

There should also be `IsAscii` cases with lengths just under, at and over multiples of eight, and a high byte in the tail. Finally, a test should save twice in a row, so that the flag set after a write is exercised and an unchanged file is not written again.